DataSet 1's output files are complete once its pass ends, yet they reach the disk only at the final commit. That commit then has to flush everything at once and waits longer than it needs to. The first pass's files should go to the disk while the second pass runs, so the commit has less to wait for.

Today distributePasses runs pass 1 into outputs.plotsDS1 and speciesDS1, then pass 2 into plotsDS2. Nothing goes to the disk until the commit, which flushes every file itself. DataSet 2 runs even without a LOW-height file, so this gap is almost always there to use. I want OutputFile to spill its buffer and fflush, then fsync on a thread of its own. The commit, in finish, then only joins that thread and reports any error it saved. I ignore EINVAL and EROFS in that report, as those only mean the file cannot be synced. discard must also join first. If the system refuses a thread, the commit simply does the flush alone.

I call toDiskAhead only when pass 1 did not stop, right before pass 2, since after a stop the files are not used. computePhase1 gets the same call after pass 1. An empty file must not create anything. The test should pin down three things: text appended after the early sync is still committed whole, the old file stays untouched before the commit, and without a commit nothing is left.